The controller keeps its place in its device list between check-outs and is meant to hand out the first free entry in list order, however that entry was freed. The test for this runs each way of freeing an entry on a fresh controller with a fresh place. It never checks that the place stays right when several events happen in turn in one controller's life: a check-in, a check-out, an unplug while held, a new arrival. I want one test that follows that sequence from start to finish, so a stale or misplaced position shows up.

Today the test is a value-parameterized suite. Each case holds a name, a std::function that frees entries, the expected list of paths, and the path expected from the next check-out. Both cases start from Create with a, b and c and check all three out. The first case checks in b and expects b next. The second unplugs a while it is held and runs the loop. It then checks a in, adds and plugs d, and checks c in, expecting b, c, d listed and c next. Because each case starts over, the controller's remembered position is exercised only from a clean state after three check-outs. The case that matters most goes untested: the position has already moved because an earlier freed entry was handed out again, and the list then changes under it.

So I am folding the two cases into one ordinary ControllerTest test that runs them in order on the same controller. First I check b in and check it out again into its own holder, expecting sim:b. With b held again, I run the unplug-check-in-plug sequence for a, d and c. The list should then read sim:b, sim:c, sim:d, and the next check-out must give sim:c. That is the first free entry in list order, even though the controller last handed out b and a has since left the list ahead of it. I could have added a third parameter case that does both steps. But the struct of lambdas with generic parameters and the name callback would then carry a case that is really just the other two run in sequence. A plain test reads straight through and states its expectations in place.

Two edge cases drive the ordering. b has to be checked out again before the second phase, or c would not be the first free entry. Removing a shifts every index, so a controller that kept a bare index would land wrong. That is why the test also relies on check-ins finding entries by serial: a is checked in after it has been unplugged, and c is checked in after d has been appended.

At the end I release held, then b, then next. I expect ExpectCounts of 3, 0, 0, matching the three listed devices, in place of the size of the case's path list. Nothing outside this file should need to change for this. The surrounding tests stay as they are.